When the editor ends without the user choosing to quit, open texts are lost. If the connection to the X server drops, Xlib ends the process at once. A signal such as a hangup or terminate probably kills it outright. If another program destroys the editor's window, the editor does not notice. After an internal error it only reports that open texts were not saved. In each of these cases the unsaved work should be rescued to disk. A message on stderr should say why the editor stopped, and the exit status should show whether anything could not be rescued.

Today, after `EventLoop` returns, `RunVexor` checks only `V->fatal`. If it is set, it prints "stopped on an internal error; open texts were not saved" and returns 1, and the texts are gone. Nothing else is covered. No X I/O error handler is installed, so Xlib's default reports the lost connection and exits without asking us. The loop blocks in `XNextEvent`, so a signal has nowhere to be turned into an orderly stop. `HandleEvent` probably has no case for `DestroyNotify`, so a window destroyed by another client goes unremarked.

The I/O error handler is the awkward case, because Xlib ends the process as soon as the handler returns. So `onIOError` must never return. It rescues the texts through the rescue part (`RescueTexts`) and then calls `_exit`, with 3 if the rescue reports something lost and 1 otherwise. It needs the editor state as a global, `rescueV`. I set it only once the display is open and clear it after `x.close()`, before the state is released. For signals, I do not rescue inside the handler, because writing files there is not async-signal-safe. Instead the rescue part's handler writes to a pipe. The loop polls that pipe beside the X connection, after `XPending` has flushed our requests and found nothing queued. It checks `RescueSignalPending` between events and records the signal as the end cause. The rescue itself then runs outside the loop, in ordinary code.

The destroyed window needs more care. In `HandleEvent`, only a `DestroyNotify` for `S.window` itself should end the loop, since our own pop-ups also send these. When it does, `S.window` is zeroed so nothing draws into it, the cause is set to `kLostWindow`, and the loop quits while the texts stay in place. After the loop, `RunVexor` must not destroy that window a second time, so `XSession` needs a way to forget it. Requests that still refer to the window may draw X errors, so a do-nothing error handler goes in before `x.close()`. The alert painting after each event should also be skipped once an end cause is set.

A single `endedUnasked` then prints one line per cause: the signal number with `strsignal`, the lost window, or the internal error. It rescues the texts and chooses the status, which is 3 if anything was lost, 128 plus the signal number for a signal, and 1 otherwise. A normal quit still returns 0.

A test should pin down the `DestroyNotify` handling. A destroy of another window returns 0 and leaves `LoopEndCause` at 0. A destroy of `S.window` returns 1, sets `kLostWindow`, zeroes `S.window`, and leaves `curTcb` non-null. The existing test that a fatal error ends the loop should keep passing.